The update command works out the line it reaches by hand: it looks up the device path or the given device, asks whether that entry names a network target, and falls back to the entry. Other places decide the same thing their own way. The update run should reach a device or remote address by the same single rule as opening a port and parsing arguments, so the places cannot drift apart.

In runUpdate I take the entry, which is serial::devicePath(options.port) when a port number was given and options.device otherwise. I call serial::networkTarget on it and use the address if one comes back, or the entry if not. The open path in CommPort and the argument parser now go through the port-address code instead: serial::portAddressOf does exactly this networkTarget-or-entry lookup and then parses the result. So I replace the three local lines with a single call to portAddressOf and take its written field. For a device, written is the path itself. For a network entry, it is the address text the entry names.

The header include changes from netaddress.h to portaddress.h. One behaviour to check: parsePortAddress keeps written as the text even when the address is refused with an error. So setup.device still shows what the user or entry wrote, as it did before. A test should pin down that a numbered port mapped to an rfc2217 address gives that address as setup.device, and that a plain path passes through unchanged.